Call sites that load textures spell out the load options as bare constructor arguments, (0xFFFFFFFF, 0xFFFFFFFF, 7) or (0xFFFFFFFF, 0, 0). Nobody reading them can tell that one means "mipmapped, seven levels" and the other "a single image". These magic numbers are repeated across many effects. The goal is for each call to say plainly which kind of texture it wants, with loading behaviour unchanged.

Today every effect builds a TextureLoadParams from three raw numbers. Scene files get (0xFFFFFFFF, 0xFFFFFFFF, 7), and pictures such as skybox faces and particle sprites get (0xFFFFFFFF, 0, 0). Only those two shapes appear, so I'll give TextureLoadParams two named static constructors, mipmapped(levels) and single(). They must produce exactly the values the old calls passed, so nothing about loading changes. I prefer these to shared constants or a new enum because the level count stays visible at the call, and any other use of the three-argument constructor probably keeps working. In this file that covers the scene load in buildStage and the pictureParams used for the skybox and the particle sprite.

At the same time, glowingSpriteMaterial probably takes a Ref<gpu::Texture> now, as the other effects move from raw pointers to refs. So I can pass loadTexture's result straight in and drop the .get(). Other modules have to change the same way: Forest, ElectricBolt, Sparks, Terrain and the rest. A test should check that mipmapped(7) and single() compare equal, field by field, to the old (0xFFFFFFFF, 0xFFFFFFFF, 7) and (0xFFFFFFFF, 0, 0) values.